Verifying a sealed run in the report replays the keyed generator through its own report-only replay, started straight from the seal file. The `--seal` option replays through the program's main replay path instead, and each derives the run's clocks from the seal separately. The two paths can drift apart, so a report could vouch for counts that a real replay would not give. I want the report's check to reproduce the sealed run the same way a replay run does. A seal from a non-keyed source, or a failure to start, should still be reported against the seal's file.

Today `verify_seal` calls `ReplayBits::start(seal.file, seal.seal)` and gets a replay object that serves `ones_between`. It reads the study log's checkpoints and, when there is one, the trials file's seconds. It walks them in pass order, taking a second before any record at the same pass because of the `<=`. It counts what the replay reproduces and notes each difference against its line. All of this sits in one long loop, together with an inline progress bar, its `shown` counter and its elapsed-time arithmetic.

The real problem is that there are two ways to replay a seal. `apply_seal` works out the start, clock zero and clock origin itself. It falls back to the start's whole seconds when there is no clock line. The report's replay does its own version of that. I will move the clock derivation into one shared helper that returns the replay clocks, or nothing when the start is no local time here. `apply_seal` will use that helper. The verifier will start the main replay from `seal.seal.key` and the same clocks. After that, `report/replay_bits.h` is probably not needed by this file, and I need to check whether anything else still uses it.

The verifier needs a small wrapper that does two things. First, it refuses any source kind other than keyed, with a message that names the source through `source_text`. Second, it prefixes any start failure with the seal's file and "the replay", so messages still point at the seal. I could have kept a report-specific entry point that takes the file name. But the file name only matters for messages, and that fits cleanly in a prefix here.

One edge case needs a deliberate choice. When the start is no local time here, `apply_seal` rejects the seal, but verification should not. In a replay the clocks only stamp the replay's own study log, not the bit counts. So I fall back to default `ReplayClocks` and leave a comment that says so. The rest of the behaviour must stay exactly the same. Cycle records and uncounted records are skipped. A quarter record covers `kQuarterPasses` and a five-minute record covers `kFiveMinutePasses`, both ending at the record's pass and inclusive of it. Each trial second is compared over just its own pass. The difference texts keep their wording.

While I'm here, I'll move the per-second and per-record comparisons into helpers and put the progress display in a small class. The class clamps the shown pass to the total, updates only after `kPassesPerShow` further passes, and is only told about passes while entries remain. At the end it shows the total and finishes. With no terminal it does nothing. The log and trials read failures are still checked after the loop. The `GivenKey` key sealer also moves out of the key-sealer header into `replay/given_key.h`, so I must fix its includes elsewhere.

Tests should cover these cases:
- A keyed sealed run verifies, with every second and every record reproduced.
- A seal from another source fails, naming the seal file and the source.
- A seal whose start is no local time here still verifies with the same counts.
- A changed ones count in a trials line, and another in a quarter record, each produce one difference with the current text, on the right line.
- The ordering case holds, where a second and a record share a pass.
- With a terminal, the progress output ends at the total.
- `--seal` still sets the same clock origin as before, including when the clock line is missing.